The AI gain score table misbehaves while the driver is busy. Its Cancel hands the driver its old values back even in the middle of the box's own Re-acquire or Apply, or during a run or measurement. Clicks and close requests made during that work fire once the box comes back. Re-acquire and Apply also start while someone else holds the driver. A reopened box leaves Return on Cancel, a minimised box stays hidden, and the speed page is never told when the box appears or goes. The table should refuse these at the right moments and reopen ready to apply.

Today ShowDialog places the box over the main window if it was hidden, then calls show, raise and activateWindow. OnReacquire disables the box with setEnabled(false) around m_pOwner->ReacquireCell, saves the table, restores the hold it found with Hold(disabledBefore, lockedBefore), re-enables and raises. OnBnClickedApply asks its question and calls ApplyTunedGains without disabling anything. OnBnClickedCancel always calls m_pOwner->OnScoreTableClosed, which gives the driver its parameters back. Nothing checks whether the driver is free, and nothing tells the owner when the box becomes visible or hidden.

The main fault is Cancel running at the wrong time. ReacquireCell and ApplyTunedGains talk to the driver and probably pump events while they wait. The same is true of any run or measurement under CDriverHold. A Cancel, Escape or window close that arrives then would write the old values into the driver while it is mid-exchange. So Cancel should be refused whenever the box is in its own work or CDriverHold::IsRunning() says a run is dispatching. I am putting that test in one const method, RefusesCancel. OnBnClickedCancel checks it first, and because it is public, the close handling can probably ask the same question. Escape arrives through OnCancel, so it is covered too.

Disabling the box alone is not enough. The input that arrives while the box is disabled can still be queued and run once it is enabled again, and a close request in particular may still reach it. I want a pair, BeginWork and EndWork, around both driver calls. BeginWork sets m_bWorking and disables the box. EndWork runs while the box is still disabled and still flagged as working, and drops the queued close requests with CQueuedInput::Drop(kCloseRequests). Only then does it clear the flag and enable the box. While disabled, a click lands on nothing and a close is refused, so the order inside EndWork matters. Re-acquire and Apply also return early if m_bWorking is set, so they cannot run inside each other. They return early as well if m_pOwner->MayWriteToDriver() says no, and that check comes before the question is asked. That matches the main frame, which now gates writer commands on CDriverHold::MayWrite.

There are edge cases. If the table is hidden during Re-acquire, restoring the old hold would leave the main window disabled or locked by a box nobody can see. In that case I release the hold with Hold(false, false) and return without raising. In Apply, I record whether ApplyTunedGains returned 1 before calling EndWork, and hide only after. In ShowDialog, I note whether the box is opening. Only on opening, and only if IDOK is enabled, I give Apply the focus, so that Return applies instead of pressing the Cancel that kept focus from the last time. Raising and activating go through CMainFrame::ShowInFront, which also brings a minimised box back to its earlier state.

The owner interface gains MayWriteToDriver and OnScoreTableShownOrHidden. I override showEvent and hideEvent to call the second one, which probably lets the speed page track the driver hold. The header needs the new declarations and the m_bWorking member, plus notes that Cancel is refused during work. The tuning command also changes, so that a warning about an open table brings that table to the front.

A test should check several things. Cancel or Escape during Re-acquire or Apply, or while CDriverHold::IsRunning(), must not call OnScoreTableClosed. A close queued during the work must not act afterwards. When MayWriteToDriver is false, no question is asked. A box hidden during Re-acquire must leave no hold behind. Reopening a hidden box must focus Apply when it is enabled. Showing or hiding the box must notify the owner.